A stored password that is present but shorter than one character (0 or 1 byte) is handled differently from a missing one. A missing password empties the password field, but a too-short one leaves the field holding whatever it had before, such as a password from an earlier load. All of these cases should behave alike: a password field takes the stored password, or is emptied when there is nothing usable to take. Plain text fields such as the login should keep their current behaviour, keeping the field or falling back to the default. The header comments should say this.

Today ReadRegText has three outcomes besides NoKey. NoValue means the value is absent. Short means it holds fewer than sizeof(wchar_t) bytes. Taken means it was read. ReadEncryptedText returns -1 on NoKey and returns 0 early on Short, so the caller's field keeps its old contents. On NoValue it does not return early. It goes on to decrypt the local buffer, which stays empty, so the field ends up emptied as it would for a value that does not decrypt. The result is an inconsistency: an absent password clears the field, but a zero- or one-byte password leaves an old secret in place. The old test even pinned this down by expecting serverPassword to stay "kept".

The simplest fix is to drop the Short state and have ReadRegText return NoValue whenever fewer than two bytes are available. For plain strings nothing changes, since NoValue and Short both already left the field alone. I still need to check that ReadRegString and ReadRegWString, and any other caller, only ever treated Short the same as NoValue. For the encrypted path, the early return disappears. The buffer is left empty, decryption yields "", and the field is emptied. I prefer this to adding a separate "clear the field on Short" branch in ReadEncryptedText, because one rule then covers missing, empty and short values. The only path that leaves the field untouched is the one where the key cannot be opened, which still returns -1.

The comments need updating to match. ReadRegText's comment should say a value of less than one character counts as missing. The TextRead enum loses Short, and NoValue's note should cover both cases. The comment on the ReadEncryptedString template should say that a missing, empty, too-short or undecryptable value empties the field, cut to N - 1 characters, and that -1 with the field untouched happens only when the key will not open. The loading comment should also note that passwords end up empty rather than kept.

For tests, I'll narrow the existing short-value test to the Login field, which still expects "Administrator" from ReadServerKey and "kept" or "default" from the plain readers. A new table-driven test through ReadAdminKey will prefill adminPassword with "old-secret". It will write AdminPassword as missing, empty, one byte, only the NUL, and a properly encrypted value. For each case it resets the admin key and checks the field, and it also checks the string-returning ReadEncryptedString. Every case except the encrypted one must come out "". The encrypted one must come out "new-secret".